When an export cannot write its output, velantro reports it as "velantro: <path>: cannot write: File Not Found (No such file or directory)". That message is odd and repeats itself. The error should read "velantro: cannot write <path>: <system reason>", which says plainly what failed and why.

Today the compare path collects its reason from ImageWriter's Error signal, which is seeded with GdiErrorString(0). It then passes "cannot write: " + reason to FileError, which puts the path first. That is where the "File Not Found (…)" prefix comes from, even when the real cause is something like "Not a directory". I plan to have the writer report the plain system reason itself, through something like FailureReason, and to give write failures their own WriteError. Rejected inputs keep a separate RejectedFile. A read failure and a write failure then each get a shape that fits them, instead of both being pushed through one FileError that only adds a suffix. Other commands that write files probably need the same switch, and that still needs a look.

The test in this file covers three outputs. The first is a non-UTF-8 name, which must succeed and write nothing to stderr. The second is a path under a missing folder, which must fail with "No such file or directory". The third is a path under a regular file, which must fail with "Not a directory". Each failure must exit with 1, print exactly "velantro: cannot write <out>: <reason>\n", and leave no file behind. The test also pins the folder at two entries afterward, so no temporary file may be left over.